This file relies on C++20 ranges algorithms (sorting and searching by a member projection), so it fails to build on toolchains whose standard library lacks them. It should build there too, with the same per-day grouping, ordering and lookup behaviour as today.

Today `read` groups `gathered_` by day with `std::ranges::stable_sort`, projecting on `Gathered::day`. `sumsOf` then finds one day's entries with `std::ranges::equal_range` using the same projection and collects pointers to their `sums`. The projection argument is the part older standard libraries do not provide. The fix is to use `std::stable_sort` with a lambda comparing `day`, then `std::equal_range` over the iterators. The catch is that classic `equal_range` has no projection. Its comparator is called with the searched `int64_t` on one side and a `Gathered` on the other, in both orders. I add static `dayOf` overloads on `LineDays` for both types, so one generic lambda can compare `dayOf(a) < dayOf(b)`. I prefer that to building a dummy `Gathered`, which would mean constructing an `ArchivedSums` just to search.

Stability still matters, because sums within a day must keep arrival order. A test should pin down that several sums for one day come back in the order they were read. It should also cover that an unknown day, or an empty `gathered_`, yields an empty vector.